When the writer pool runs out of free slices, the main thread wakes up again as soon as any single slice is returned. On a large write it then takes that one slice, fills it, hands it off and runs dry again. Each piece of data costs a wake-up exchange between the main thread and a worker, which wastes time on context switches instead of copying data. The main thread should stay asleep until a useful batch of slices is free again. It must still react promptly to a worker failure and to a stop request.

At present, take_free_slice locks pool_lock and calls wait_locked with a predicate that holds as soon as free_count > 0 or a failure has been recorded. wait_locked sleeps on slice_returned. Each worker signals slice_returned after every slice it finishes. Once the pool is drained, the two sides fall into lockstep: a worker frees one slice and wakes the main thread, the main thread fills it and hands it back, and then it sleeps again. Every piece costs a full wake in both directions. That is the ping-pong I want to break.

My fix is hysteresis. If free_count is nonzero, the main thread takes a slice without waiting, exactly as it does now. Only when it is completely out does it wait, and then for free_count >= refill_count, which I set to slice_count / 4. I can't simply raise the threshold on slice_returned, because other waiters probably depend on that condition variable for per-slice progress. If workers kept waking the main thread on it, the thread would wake, recheck, and sleep again, and nothing would be saved. So I add a second condition variable, slices_freed. A worker signals it only when free_count has reached refill_count or a failure is set. wait_locked gains an optional condition-variable parameter that defaults to slice_returned, so existing callers keep their behaviour.

The edge cases are failure and stop. A failure has to wake the main thread even when few slices are free, so the worker's signal also fires whenever first_failure_index != no_failure. The predicate checks the same thing. For stop, write_pool_wake already calls WakeAllConditionVariable on slice_returned, and it must do the same on slices_freed. Otherwise a main thread parked there would never see stop_requested. wait_locked handles stop_requested before it sleeps, and it rechecks after every wake. I also need to be sure refill_count can be reached: all slices come back to the free list once work drains. That holds if the workers eventually return them all. I believe they do, but it is worth confirming.

A test should write a payload far larger than slice_count slices and check that the output is correct. It should check that a failure raised while the main thread sleeps on slices_freed is still reported, and that a console stop during such a wait ends the program without hanging.